The page's JavaScript talks to the calculator through hand-exported C functions. It hands over raw session handles and C strings, and it passes the outlet as two kPa numbers, so the page has to turn its own field texts into numbers first. The page should instead be able to pass its outlet choice and the pressure texts as typed. It should also get back which conditions are used, and read the control list from the calculator rather than spelling field numbers itself.

Right now this header declares web::Outlet, which holds two doubles for outlet and ambient kPa, and ConditionsOf. ConditionsOf turns an Outlet into calc::Conditions, or returns nullopt when the ambient is not above zero, the outlet is below zero, or either value is not finite. The C functions in webapi.cpp build an Outlet from numbers the page has already parsed. That means the page decides atmosphere versus vacuum and does the number reading itself, and a single bad pressure text discards the conditions as a whole.

I am replacing that path with embind bindings. A new inputs module reads the conditions from the outlet kind (atmosphere, vacuum or given) and from the pressure texts, and it marks each pressure as used, not a number, or out of range instead of rejecting both together. That makes Outlet and ConditionsOf dead code, so I am removing them from this header and from the session's source. I am also updating the comment to say "bindings" instead of C functions. Tests should check that the outlet may be zero but the ambient may not, and that atmosphere copies the ambient.